The single-instance lock and the event-log lock trust whatever directory they are given. Today the program takes one fixed lock name for every Caspira program, so running the simulator counts as a second copy of the window. The lock file probably lives where other users can reach it, so another user could hold it and keep the program from starting. Logs, firmware history and flash copies go into any log directory, even one another user owns or can write in. I want one lock per program and per user, kept only in the user's own directories. A directory that is not the user's own should be refused with a clear message: the window keeps its log in memory, and the monitor fails and asks for --log-dir. Only a genuine second copy should leave silently.

Right now SingleInstanceLock is built from a single name (kInstanceName) and gives back one bool. When the lock file cannot even be created, IsHeld() is true, so the program starts anyway. LogDirectoryLock is false only when another holder exists, and true even when the directory or file cannot be made. Neither one looks at who owns the directory or who may write in it. That single bool cannot tell "another copy runs" apart from "I could not decide", so RunProgram quits silently in both cases.

I'll add one check, PrivateDirectoryProblem, that both locks can share. It returns an empty string when the path is a directory owned by the current uid that no group or other user may write in. A symbolic link counts through to its target. Mode 0755 is fit. 0770, 0703 and a /tmp-like 01777 are not, and neither is another user's directory, directly or through a link. The messages need to be concrete, for example "<path> is not a directory" and "<path> belongs to another user (uid N)". A missing path also has to give a non-empty problem. The instance lock then becomes an Outcome with four values: Held, AnotherCopy, Unguarded (no private directory, so run without the lock and say why) and Refused (the lock file is not ours, so we cannot tell whether a copy runs). Keeping the old bool and just logging would hide the case where the answer is unknown.

The lock goes to $XDG_RUNTIME_DIR when that directory is fit, else to the program's state directory, and never to a shared fallback. It is keyed by program name, so caspira-sim does not count as a copy of caspira. A file system without locks still gives Held.

Callers change with it. TakeCommandLine has to record options.program. RunProgram switches on the outcome: it returns 0 for AnotherCopy, prints and continues for Unguarded, and prints and returns 1 for Refused. When LogDirectoryLock reports a problem, the window drops the lock and clears its log directory, so the logs stay in memory and no flash records are kept. The monitor turns the problem into a kExitUsage failure that points to --log-dir. The test Child helper probably needs a way to unset variables such as XDG_RUNTIME_DIR. Tests should pin down the ownership and mode table, the exact messages, that nothing is written into a foreign log directory, the lock file at <runtime>/<program>.instance.lock, release with its holder, and the choice of directory.